The grid fills each row from one tab-joined line of text. A card value that holds a tab can shift every later field into the wrong column. Rows should come straight from the card's values, so a tab, line break or bar stays in its own column.

Today gridRowText turns a Card into one tab-joined line. This store test pins its shape: an empty cell before the first tab for column 0, then one cell per grid field, so kGridFieldCount + 1 cells in all, with the code at index 1 and Implantador at index 24. The grid splits that text back on tabs. That is the fault: any field with a tab in it breaks the split, and the shape only holds while values are clean. Escaping tabs would still leave the text round trip and its column rules. It is cleaner to have the grid take the card and its row number and write each cell directly.

Once nothing builds rows from text, the tab-joined shape is probably not worth keeping in the store, so I drop its checks here. The sexWord, fieldByName and fieldByControl checks stay. I still need to look for other callers. The window and scale tests use gridRowText as a helper, so they must join the fields themselves. The grid test should then show that a code holding a tab, a place with a line break and a bar, and an Implantador of bare tabs each stay whole in their own column.